When a dialog with unsaved edits is left by Escape, Cancel or the close button, it asks whether to discard them. Pressing Enter at that question currently answers Yes and throws the work away. A stray keypress should never lose edits, so Enter there should keep the dialog open.

Today AskYesNo calls QMessageBox::question with Yes and No but gives no default button, so Enter lands on Yes. DiscardQuestion::MayLeave uses AskYesNo to confirm leaving an edited dialog. That means Enter, the key most easily hit by accident, confirms the destructive answer. I could write a separate message box only for the discard case. But the header says AskYesNo is the shared helper, and other callers probably want Yes as the default. So I'm adding a byDefault parameter that defaults to true in the header. It picks QMessageBox::Yes or No as the default button, and existing callers keep their behaviour unchanged.

MayLeave passes false, and a comment says why. The AskBeforeDiscard comment in the header should also say that No is the default. A test should open an edited dialog, press Escape, answer the question with Return, and check that the dialog is still open.